Importing customers from a file creates duplicates whenever a phone is written differently from the stored one. A customer saved as "05387052078" is added again when the file says "+90 538 705 20 78", "538 705 20 78" or "0090 538 705 20 78". The same happens between rows of one file. A Turkish number should count as one phone however it is written: with or without +90, 90, 0090 or the trunk 0, and with blanks, dashes or parentheses. A different number, or a foreign one that only shares the last digits, must stay a separate customer. Phones must still be stored exactly as the file wrote them.

Today CustomerImportMatcher decides whether an import row is already in the shop, or appeared earlier in the file, from the customer's name (blanks collapsed) and the phone's digits. Its comment gives the example that "0532 123 45 67" becomes 05321234567. For Turkish numbers this is too literal. "+90 532 123 45 67" becomes 905321234567, "532 123 45 67" becomes 5321234567, and "+90 (0)532…" keeps both the 90 and the 0. So the same line has several keys, and each spelling in a spreadsheet becomes a new customer.

I want one function that turns a phone into its match key. I'll declare it next to the matcher as phoneMatchKey so tests can call it directly, and the matcher will use it for both stored customers and rows. A Turkish number becomes its ten national digits. Any other number keeps all its digits, so "+49 30 123456" and "0049 30 123456" agree. A phone with no digits is its trimmed text ("yok"), and a missing phone is "". The obvious shortcut, comparing the last ten digits, is wrong: "+49 538 705 20 78" would then match a Turkish customer. So the key has to recognise the Turkish prefixes, meaning a leading +90, 90, 0090, the trunk 0, or +90 followed by "(0)". It should take the national number only when what remains has exactly ten digits. I also considered normalising the stored phone on write, but the stored value must stay as the file wrote it. Only the comparison changes.

The edge cases need care. "05387052079" differs in one digit and must not match. "5387052078 1" has an extra digit and is not a ten-digit number, so it must not collapse onto the stored customer. "7052078" is too short. An empty row phone must not match a stored customer that has a phone, because none only matches none. Short service numbers like "444 0 123" and foreign numbers like "+1 900 555 1234" should keep their plain digits. A ten-digit key coming from a foreign number, such as 4930123456, is acceptable as long as it is only produced by that same foreign spelling.

The matcher's header comment needs rewriting to point at phoneMatchKey instead of the old digits example. I'll probably also check whether anything else relies on the old digit form of the key.

The tests should pin down two things. First, a table of phone spellings checked against one stored "05387052078", where every Turkish form gives the reason "zaten kayıtlı" and every other form gives no reason. Second, phoneMatchKey on its own over Turkish, foreign, short, textual and missing phones. An end-to-end addCustomers run covers the in-file duplicate path. It has four rows that are the existing customer in different spellings, two rows for a new customer in different spellings, and one more row with a different number. Expected: two added, five skipped, the first four skips marked "zaten kayıtlı", the fifth at row 5 with the "aynı ad ve telefon dosyada daha önce geçiyor" reason, and the collection count checked. Finally, the new customer's stored phone should read "0532 111 22 33", exactly as written in the file.